With composition off, opening and moving between menu-bar drop-downs repaints badly. The strip the last drop-down uncovered is repainted after every position change, and the first move is drawn before the popup has its real position. Closing a cascade also goes wrong. A popup that is hiding can cast its shadow again on a late position change. When a submenu closes, the tracking state still names that dead window rather than its parent. Drop-downs should repaint once, cleanly, and show correctly on Wine too. Closing cascades should leave no stray shadows, and the hooks should keep tracking the popup still on screen.

Today, `RegisterPopupWindow` sets `MenuTracking.LastPopupWindow` to each new popup. `ForgetPopupWindow` only clears it when the last window of the cascade goes. So when a submenu closes, the tracking value still points at the submenu's now-dead window instead of its parent, which is still on screen. The fix is to let each record remember the value it replaced. I put it in a new `SavedDropState` on `PopupWindowRecord` and give it back in `ForgetPopupWindow`, but only if this window is still the newest. The previous window could itself be gone by then, so I check it with `IsWindow` and fall back to null.

For drop-downs without DWM, `PositionChanging` calls `RepaintUncoveredBar` only from the second change on. `PositionChanged` calls `RestoreAreaUnderPopup` after every change, so the area under the popup is restored over and over, and the first placement is drawn as it happens. What I want is for the first placement to repaint, once and before the move, what the previous drop-down covered that this one will not. It should keep this drop-down's rectangle for the next one, which `RestoreAreaUnder` probably does by updating `SavedArea`; that needs a check. I then drop the call from `PositionChanged`. The window has not moved yet in `PositionChanging`, so I work out the rectangle it is about to take from the `WINDOWPOS`. `GetWindowRect` gives the current one, and I respect `SWP_NOMOVE` and `SWP_NOSIZE` separately. I split `RestoreAreaUnderPopup` so the strip logic takes a rectangle, and `RestoreAreaUnderPopup` becomes a thin wrapper over it. The split function needs a declaration in the header.

The first move itself should not be drawn, so I add `SWP_NOREDRAW`. There is one edge case: where the system places and shows the popup in the same change, as Wine does, suppressing redraw would leave the popup empty. So I only add the flag when `SWP_SHOWWINDOW` is absent. The later-change path through `RepaintUncoveredBar` stays as it is.

Shadows are the other half. `PositionChanged` already skips `PlacePopupMenuWindow` while `PopupWindows.TearingDown` is set. I make that flag reliable. `ForgetPopupWindow` sets it on entry, and a `SWP_HIDEWINDOW` in `PositionChanging` sets it too, because a hiding window is closing with its cascade. `RegisterPopupWindow` clears it, so the next cascade casts shadows again. The reset when the cascade fully closes clears it as well. Separately, in the shadow code, a submenu opened over its parent's shadow strip would be darkened by it. `CastPopupMenuShadows` hides that parent strip when given a parent popup, records it, and `DestroyPopupMenuShadows` shows it again with `SW_SHOWNA`.

I considered just clearing `LastPopupWindow` whenever any popup closes. That would lose the parent that is still open and break what the hooks test mid-cascade. Restoring the saved value is the narrower fix.

The tests should pin down several things. A bar drop-down's first placement, with and without `SWP_SHOWWINDOW`, restores the saved area once and keeps its own rectangle. `SWP_NOREDRAW` is added only when the show flag is absent. A hiding popup casts no shadow on a late position change, and a fresh cascade casts again. A submenu lying over its parent's right strip hides just that strip while it shows and brings it back when it goes, and a popup elsewhere hides none.